The application's main-thread timers run on Qt's real timers, so nothing in a test can move them. Tests of the refresh machinery and the main timer therefore rely on a separate fake timer source that copies the firing rules. That copy can drift from what the application really does. I want the real timers to follow the fake clock whenever a test drives the animations' time line, and to run on real time otherwise. A jump of the clock must not count as elapsed time. A timer must stop when it is cancelled or when its handle goes.

Today TickScheduler::mainThreadTimers() hands out Qt timers. Its own test can only start 5 ms timers and pump the event loop until enough have fired. The fixtures that exercise the refresh machinery cannot use those timers at all. They carry a FakeTickScheduler with its own advance(), which finds the next due entry, moves the clock to it, re-arms repeating entries and fires them in time order. So the project has two timer models: the one the application runs and the one the tests trust. Any difference between them, such as ordering, re-arming or what a clock jump means, goes unnoticed.

The animations' time line already solves this for screen delays. AnimationClockTimer uses real time unless a SteppingAnimationDriver is installed, and then it fires as the driver steps. I'll back mainThreadTimers() with it rather than keep improving the fake, so tests and application share one path. It is single-shot today, so it needs a repeating mode. fireFromDriver() has to book the next turn before it emits timeout(), so that a stop() or start() in a slot has the last word. A repeating timer with no interval must wait at least a millisecond, or the driver would never move on. With that in place, the fixtures can drop their fake. They can wrap the real timers in a scheduler that only counts the active ones by interval, and set and advance the clock through the stepped-time helper rather than through the scheduler.

There are several edge cases to pin down. Inside a callback, Clock::now() should read the timer's own moment, not the end of the step. Setting the clock to another day is not elapsed time, so a repeating timer keeps counting from where it was. A handle that is reset stops its timer, and a cancelled single shot never fires. In the new test, a 1500 ms single shot and an 11000 ms repeater are advanced 33000 ms from 10:00. The single shot should fire once at 10:00:01.500 and the repeater at 10:00:11, 10:00:22 and 10:00:33. After the clock jumps to 00:00:05 the next day, advancing 10999 ms fires nothing, and one more millisecond fires at 00:00:16. After that, with the repeater's handle reset and a cancelled single shot added, a long advance fires neither.

I'll keep a second test without the stepping driver, to show that the same timers still run on real time through the event loop. It checks that the single shot fires once, that the repeater fires at least three times, and that it stops when its handle is reset. That test probably relies on the stepped-time helper removing the driver when it goes out of scope. I should confirm this so that the first test cannot leak the driver into the second.